When --folder or --config is given as a relative path, ChooseProgramFolders passes it on unchanged. Sibling programs started in other working directories then read it as a different place. Both chosen paths should be made absolute against the current working directory so every program finds the same files.

Today ChooseProgramFolders fills chosen.folder and chosen.iniFile either from the executable's own location or installed layout, or from the --folder and --config values, and it returns them exactly as given. A relative name like "site" only means something relative to the current working directory. The comment I'm adding says siblings start in their own folders, so a sibling resolves the same relative name to a different place. The fix is to resolve both fields once, just before returning. I'll use the error_code overload of std::filesystem::absolute and keep the original path if it fails, rather than throwing from startup code. Paths that are already absolute come through unchanged.

The header comment should say that relative names are taken from the working directory. A test should pass relative folder and ini names and expect current_path() joined with each.